When the first target file has ranked symbols, the reducer still assembles and tries a skeleton-plus-key-functions outline even when the skeleton and its heading alone cannot fit the room. When no symbol form fits, it drops into the path meant for unranked files. The ranked case should give up early and fall back only to the bare skeleton or the larger room.

Today reduced_first_target loops over the share and then the budget. For ranked files it first concatenates the skeleton text with a "Key functions" heading and hands that outline to symbols_form, whatever the skeleton's size. If the skeleton already exceeds the room, that means a string copy and a symbols_form call that cannot succeed. I'll pull the heading into a constant and gate the attempt on may_fit of the skeleton size plus the heading size, so hopeless rooms are skipped cheaply. The outline text stays the same.

The second issue is what happens when no symbol form comes back. Control falls out of the ranked block into skeleton_within and then the symbols.empty() branch and whatever follows, which probably targets unranked files. I'll end the ranked block by returning skeleton_within(room) if it fits and otherwise continuing to the budget room. Tests should check that an oversized skeleton skips the outline attempt but can still yield a plain symbols form. They should also check that a ranked file with no form returns the skeleton, or moves on to the budget room, and never uses the unranked fallback.